Art-Net over UDP does not work properly when it is bound to one adapter's address on Linux or macOS. The broadcasts of that network never arrive, so Art-Net nodes that answer by broadcast are not seen. Binding to an address that no adapter has fails with a bare system error that does not tell the user what went wrong. Worker threads also check whether the protocol is connected while the event loop connects and disconnects it. A datagram endpoint with broadcast enabled should receive its network's broadcasts, bind failures should name the address, and the connected state should be safe to read from any thread.

Today a `UdpTransport` owns exactly one socket, `socket_`, with one receive buffer `rx_buf_` and one sender endpoint `rx_from_`. `create_datagram_endpoint` opens it, sets reuse and optionally broadcast, and binds it to `(local_ip, local_port)`. It then starts a single `async_receive_from` loop. On Windows a socket bound to a unicast address still gets the subnet's broadcasts. On POSIX it does not: the kernel only delivers broadcasts to sockets bound to the wildcard or to the broadcast address itself. So when the Art-Net side binds to a specific interface, every node that replies by broadcast is invisible. That is probably what breaks discovery from the CLI.

I don't want to rebind the main socket to the wildcard. That would change which adapter we send from and would pull in traffic from every interface. Instead I keep the bound socket as the one that sends and receives, and add receive-only sockets bound to the broadcast addresses that belong to that local IP. `platform::broadcast_listen_addresses` supplies those addresses. Presumably it returns nothing on Windows or for addresses that need no extra listener, though that still needs a check. I model each socket as a `Receiver` with its own buffer and `from` endpoint. I keep them in `receivers_`, a vector of `unique_ptr`, so each `Receiver` stays at a stable address. The receive lambda captures `&r`, and it also holds `shared_from_this()`, so `r` outlives every pending receive. Entry 0 is always the bound socket. `socket()`, `local_address()` via `bound_socket()`, `sendto` and `set_reuse_address` all go through it. I also add `broadcast_listeners()`, which lists entries from index 1 onward for diagnostics.

Edge cases. I add listeners only when broadcast is allowed and the address is IPv4. I pass the port as `local_address().port` rather than `local_port`, so binding to port 0 still lines the listeners up with the port the bound socket actually got. Each listener uses reuse_address so it can share the port. A listener that fails to open or bind is logged as a warning and skipped. The bound address still works, and losing some broadcasts should not stop the endpoint from coming up. `abort` now has to close every receiver. Its post of `report_lost` goes to the stored `io_` because there is no single socket executor anymore.

For the errors, I parse `local_ip` with an error code and throw a message saying the string is not an IP address. I bind with an error code too. If the error is address-not-available (`WSAEADDRNOTAVAIL` on Windows, `EADDRNOTAVAIL` elsewhere), the message says that no network adapter of this computer has that address. Any other bind error still names the address and port.

On the protocol side, `is_connected()` and `transmit` currently read `transport_`, a `shared_ptr` that the loop thread assigns in `connection_made` and resets in `connection_lost`. Workers that call `transmit` race with that. I add an atomic `connected_` to the header. It is set in `connection_made` only when the transport is actually adopted, and cleared in `connection_lost` right after its log line. `transmit` and `is_connected` read the flag, and `transport_` stays loop-only.

Tests should pin down several things. Binding to an address no adapter has throws a `system_error` whose text contains that address. A non-IP string throws rather than aborting. On POSIX with broadcast on, `broadcast_listeners()` is non-empty for a real interface address, and a datagram sent to that subnet's broadcast reaches `datagram_received`. With broadcast off the list stays empty. Abort closes all sockets and reports the loss exactly once. `is_connected()` turns true after the endpoint is created and false after it is lost.